The hint-window tests are fragile. They check fixed pixel offsets that only hold for today's tail and corner geometry. They also judge what lies beneath the hint from a capture of the form alone, which is only correct where the form actually sits under the hint. Small changes to bubble shape, tail size or hint placement break them for the wrong reasons. I want checks that follow the layout's own tip and body, compare against what the screen showed before the hint appeared, and still prove the tail, the rounded corners, the body and the shadow.

The mask test for a comics hint in the bottom-right corner probes three hard-coded points: s.cx - 4, s.cy - 4 must be inside, and 3, 3 and 3, s.cy - 4 must be outside. Those offsets assume the tail fills the very corner to within four pixels and that the rounded corner is cut at three. If tail width, corner radius or tip position changes even slightly, the test fails even though the bubble is still correct. The layout already carries `corner.Tip` and `corner.Body`, so the probes can be derived from the shape itself rather than from guesses about it.

My plan is to take the middle of the body and step from a reference point a fixed percentage toward it. Ten percent from the tip lands inside the tail but just off its apex, where the mask is thinnest. Thirty percent from the top-right region lands in the body. For the negative checks I probe very near the corners. At 1, 1 the rounded top-left corner has to be cut away whatever the radius. At 3, s.cy - 3 I check that no tail reaches the bottom left. Each probe then states one thing: the tail, the absence of a tail elsewhere, the cut corner, and the body.

In the program tests, "outside the bubble" is currently judged by comparing the screenshot with `driver_.windowShot(form_->Handle())`, offset by the form's window rect. That only works while the form covers the hint's whole rectangle. A hint placed near the form's edge, or over the desktop, would compare against form pixels that are not on screen. It also relies on the spot r.Right - 4, r.Top + 2 being outside the bubble, which depends on the tail being at the top left. A cleaner reference is a screenshot taken before hovering. Whatever the hint's alpha leaves untouched must equal it. The window's four corners lie outside both bubble and shadow, so I check all four against the earlier capture with a small shared helper. The failure message names the corner.

For the composited case, the old check only said the body pixel differs from the form. What should actually hold is that the bubble's light gradient at alpha 235 brightens what was there. So I compare summed RGB brightness before and after at the body probe. The same brightness sum replaces the long inline expression in the shadow check.

Without composition the bubble is laid over a capture at full strength, so I can be exact. I will rebuild the pictures from `LastLayout()` with `BuildPictures` and require the screen pixel at the body probe to equal `p.Picture` at the matching offset. That is stronger than "differs from beneath". The shadow check keeps its position just below the body and now compares against the earlier screenshot. Both tests drop the form window rect and form capture.

The edge case to watch is that the "before" screenshot must be taken before the hover, since hovering may move the cursor. I am assuming the cursor is not drawn into screenshots; if it were drawn near a corner it would spoil that comparison, and I still need to look at how the driver captures the screen. The tests should pin down the following: the tail exists at the computed tip and not at the bottom left, the top-left corner is rounded, the screen beneath shows through at every window corner, the body brightens with composition and matches the picture exactly without it, and the shadow darkens.